The project document has grown into one large class. It handles the project's identity and information, and it also reads and writes the catalogue's system and markups files, the areas, the rooms and the bottom line. The document should keep only the project itself. Each of those other concerns should live on its own, so the document stays understandable and each part can be tested and changed apart from the rest.

Today the Pricing window calls project::openProject().deleteSystem and exportReplacesOwnFile directly on the document. The system panel, the markup panel and the takeoff entry panel do the same with loadSystem, saveSystem, loadMarkups, saveMarkups, markupsFileState and loadTakeoffSystem. The header also carries the Change enum, Saved and Notice, and it pulls in the pricing, takeoff and file-list headers for all of this. I'm moving the catalogue-file work into its own object, which the document holds and hands out through catalogueFiles(). Open area, open room and bottom line get the same treatment. Their changes still go out through the document's notices, so observers stay untouched.

I could simply forward the old document methods to the new object. That would leave the document's surface just as wide, so every caller reaches through catalogueFiles() instead. In this file that means SystemDeleteClick and Export. The message and the early return in Export stay as they are. The takeoff panel's member-pointer name list needs reworking, because it no longer points into the document. Tests should check that delete, export-guard, load and save behave as before through the new accessor.